When a database trigger refuses a change with its own message, for example through RAISE(ABORT, '不许删除'), the error box only says "数据不符合数据库的约束" and drops the author's explanation. Users should see that text after the general sentence, so they know why the change was refused.

Today describeEngineError looks up a Chinese sentence with sentenceFor(code) and trims the engine text. When a sentence exists, the box shows that sentence alone, and the engine's words are kept only for support. That is right for SQLite's own English messages. For code 1811, though, the text is not the engine's: it is whatever the trigger's author passed to RAISE, and it is often the only useful explanation. So for 1811 with non-empty trimmed text, I return the sentence, then "：", then the text. Empty or blank text still falls through to the normal path.

I limit this to 1811 rather than all constraint codes. A CHECK failure (275) still says "CHECK constraint failed: x", which is engine English. I add a row for 275 expecting only "数据超出允许的范围" so the special case cannot spread. The 1811 row now expects the appended text, and its flag flips to false, probably meaning the box no longer hides the engine text. Another test expects the bare sentence in a logged "Error 1811 (...)" line, so it needs to include "：kept".